Searching or scanning a very large image catalogue, around a million images, makes the process grow to roughly the catalogue's size in memory and keep that memory. A search should run in about the same memory whether it touches ten rows or the whole table. Opening the database and searching should stay as they are apart from this, and the memory bound should hold across every open connection together.

Right now `open` sets a busy timeout and then asks for memory-mapped reads with a very large `mmap_size`. The comment there says this was done for speed, because the search pragmas ask for a large page cache. The catalogue's own settings request a cache of 100 000 pages, so each connection can hold that many pages privately. On top of that, a mapped page that has been read once stays in the process. A scan of the whole table therefore leaves the file's size resident. I want pages read normally, with the engine recycling cached pages once all connections together pass a shared soft limit. So I set the process-wide `sqlite3_soft_heap_limit64` to 48 MiB only once, through a function-local static, and turn mmap off per connection.

Lowering the cache pragma would be the other obvious route, but the catalogue asks for that size itself, and the soft limit bounds the total across connections anyway. Whole-table searches will probably get slower, and I accept that. The engine test that checked for a large `mmap_size` needs to change. It should check for `mmap_size` 0 and a `soft_heap_limit` equal to 48 << 20.